The helper that waits for the next modal window of a given type and then inspects it lives inside one test file's anonymous namespace. Other test files now need to drive modal dialogs the same way, such as the form limit and the slow-script question. The helper should be shared by all tests, not copied into each one.

Right now WhenModal is a template in this test file's anonymous namespace. It starts a QTimer that polls QApplication::activeModalWidget every 20 ms. Once a window of type W is up, and it is not the optional `other` widget, the timer stops, schedules its own deletion and runs `inspect`. Polling is what lets the code that opened the modal keep running. New main-window behaviour, such as the limit on open user forms and the question about stopping a slow script, probably needs tests in other files that react to dialogs in the same way. Copying the template into each of them would let the copies drift apart.

So I'm moving it, unchanged, into the shared test header next to CatchMessageBox, inside namespace lumidex. That header needs <functional> for std::function. In this file, the local copy goes, and calls to WhenModal should then resolve to the shared one through the using-directive. I should check that no other test file still defines its own WhenModal, because two definitions would clash. The existing tests that use it should behave exactly as before.